Opening the fairs window is slow when the lists hold hundreds of dates, because each date the service sends goes through the general display-date parser. The common plain form, year-month-day with dashes or slashes, should be read quickly. Every other form must still be read exactly as before, and impossible dates must still come out invalid.

Today serviceDate trims the text, cuts everything from a 'T' onward, then hands the rest to CommonMethod::parseDisplayDate inside a try/catch. That shared routine is general, probably regex-based and tries several readings, and it runs once per row. I want a cheap hand-written scan for the plain form only. It should use ASCII digits, a year of exactly four digits, a month and day of one or two digits, and one separator, '-' or '/', used throughout. Anything else, such as a trailing separator, an empty part, a third digit in the day or a stray character, makes the scan give up. I avoid QDate::fromString because it would need several format tries, which is the cost I am removing. When the scan fails, or yields an invalid QDate such as February 31, I fall through to the old parser, so unusual forms keep their current meaning.

Tests should pin the date-time form, short month and day, slashes, a trailing time, February 31, a two-digit year, mixed separators as the shared routine reads them, a three-digit day, words and empty text.